Folder operations (move, copy, delete) can touch files outside what the user selected. If a folder is swapped for a link during the walk, the link may be followed. Very deep trees hit path-length limits. A move to another device copies files it then cannot remove from a read-only disk. On disks whose file system lacks rename's no-replace flag and hard links, an existing target may be replaced without asking. All four should be fixed.

Today the rename that refuses an existing target uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. On folders, many FUSE, network and FAT disks, neither works, so that case has no safe path. The walk probably reaches entries by full path, which explains both the depth limit and the chance of following a swapped-in link between check and use. I will hold each folder open and reach its entries by descriptor and name: fstatat without following, and openat with O_NOFOLLOW and O_DIRECTORY. A link that stands there then fails with ELOOP or ENOTDIR and is removed or carried as a link. For the missing flag, I will add a last fallback that does a plain rename once fstatat sees the name free. A cross-device move should first check that each source can be removed, and report what stayed in one message for the run.

Tests need to change the tree at exactly the moment between check and open. So the header gets SetFolderOpenHook, which takes a std::function and therefore needs <functional>. The hook is called with the folder's path before it is opened. A test should swap a folder for a link from the hook and check that nothing outside the selection changes. Other tests should cover a deep tree and a read-only source on a cross-device move.